Channels are passed around as bare integers that mean different things in different places. A view selection uses 1 for left, 2 for right and 3 for both, while plot layout uses 0 for left and 1 for right. This makes it easy to mix the two up and silently show the wrong channel. The channel meaning should be explicit and checked by the compiler, and the new-view behaviour should stay exactly as it is today.

Today ViewSelection::channel is an int that defaults to 3. initialViewParms only narrows the new view to one channel when the document has at least two channels and the selection's channel is 1 or 2; then it sets m_leftChan or m_rightChan. The layout code separately keys channel panes by 0 or 1, as in channelSuffix and PrepareLayout. Both conventions use small integers, so a value from one can be used as the other and still compile. I am switching to typed enums instead of adding comments or named constants, because named constants would still convert to int freely. For selections I use ChannelSel with Left, Right and Both, included through document/ChannelSelection.h. For layout slots I use ChannelIndex with Left and Right.

The condition becomes "not Both", which matches the old "1 or 2" only if the enum has no other values. I need to check that. The brace initialisers in the view-policy test now have to name ChannelSel::Right and ChannelSel::Both. The test should keep pinning that a right-channel rectangle gives right only, and that a both-channel selection leaves the channel flags alone.